The eight-channel scope's progress gauge is drawn by its own private widget with hard-coded colours. As a result it looks different from the two-channel scope's gauge and ignores the current look's colours. It should use the same gauge as the two-channel scope, so both scopes match and follow the look.

Right now the eight-channel scope builds a local ReadingGauge in an anonymous namespace and keeps it in the header as a plain QWidget pointer. In paintEvent it draws a fixed blue fill (86, 140, 222) proportional to gauge.percent, bounded to 0–100, and a grey border. The text turns white once the percent passes 50 while fill is on. The two-channel Oscillo already has a FloodGauge, which I am changing to take a ScopeGauge rather than the acquisition object. That means the eight-channel reading's gauge() can feed the same widget. Duplicating the painter code or restyling ReadingGauge would keep two gauges that drift apart.

In the header, m_gauge becomes a FloodGauge pointer with a forward declaration. In the source, the private class and the QPainter include go, and the "BoxProgressGauge" object name stays, since layout or styling probably looks it up. FloodGauge probably holds a reference to the ScopeGauge, so m_reading must outlive it. That needs a look. A test should check that the gauge shows text and fill updates after a read, including fill off and percent at 0 and at 100.